The board configuration dialog has no way out that discards edits. "Aceptar", the close box and Escape all end with the board's file rewritten and the open board updated to whatever the pages hold. An operator who mistypes a title or a start address has no way to back out. We need a "Cancelar" choice that leaves both the file and the board exactly as they were.

Today actConfiguraVaradexExecute copies the board's record into the dialog and shows it. When the dialog returns, it takes the record back and always calls WriteBoardFile, as its comment "whether or not anything changed" says. Some pages write into Record while the operator edits, seNumIniAdr for example, so the returned record already carries the edits. Checking whether the record changed would not tell a discard from an accept. The dialog has to report how it ended. I'll add a Cancelar button and a Cancelled flag. The main window resets the flag before each showing and returns early if it is set. I'll leave Aceptar, the close box and Escape storing as before, because operators expect that. Cancelar still has to run the same cleanup a close would, stopping the alarm and clearing the lists. Enter must stay bound to Aceptar.

The test should reconfigure an existing board, then cancel after changing the title and the start address. It should check three things: the file is identical byte for byte, the board's Config equals the saved copy, and the title label is unchanged.